When a screen-reader user presses OK in the roll weight dialog, the solved values are written into their boxes, but nothing is spoken. The user has to tab around to find out which quantity was solved and what it came to. After a successful solve, the dialog should say in one short sentence what it found: the solved quantity in both of its units, or the specific gravity and the pounds per cubic foot when density was the unknown.

Right now, CRollWeightDlg::OnOK switches on result.solvedCase. It sets the solved box and its metric partner (pounds and kilograms, web width in inches and millimeters, or roll diameter in inches and millimeters). Then it fills the density boxes and enables Print. Nothing reaches assistive technology, so a blind user gets no feedback. The dialog base is gaining an Announce(sentence) call for exactly this, and the roll length and slitter dialogs are getting the same treatment. Here I build the sentence inside each switch case, right after SetValue. I read the text back from the boxes, not from result.solvedValue, so the spoken numbers match the shown rounding, including the partner computed through kKgPerPound or kMmPerInch.

The Density case sets nothing inside the switch. Its values are only in place after the specific gravity and density boxes are filled further down. So I leave its sentence empty in the switch and fill it in after those SetValue calls, when it is still empty, using the SpecificGravity and LbsPerCubicFoot boxes. Announce goes last, after Print is enabled. The early returns for an unsolvable input stay silent because they end before that point.

A test should pin down one thing for each case: the announced sentence names the right quantity and quotes exactly the text now in both boxes. It should also check that the density case speaks specific gravity and pounds per cubic foot.